Opening a very large photo is slow. The window shows nothing useful until every analysis step has run, and the full-size colour texture takes seconds to lay out and upload, though the screen cannot show that much detail. Users want the photo to appear as soon as it is read. They also want the view to be drawn from a copy about the size of a screen. Saving must still use the full-resolution photo.

The loader is going to produce a colour texture that may be smaller than the photo. It reduces a big photo to kViewSide on its longest side and reports the texture's size as colourSize. At present PhotoView::Install takes only the two textures, and Draw decides whether to filter from host_.DrawImage().total(). That measures the full photo, not what the texture holds. So I pass colourSize into Install and keep it in colourSize_. From it I work out reducedView_, which is true when the size differs from the host's draw image. Draw then checks colourSize_.area() against kFilteredViewPixels, and it also skips the filtered draw whenever the view is a reduced copy. That copy is already area-averaged down to about screen scale, so bilinear suits it. Filtering it again would mostly cost time, and the saved output is filtered from the real photo anyway.

The header declaration and the member fields change along with this. The frame passes done.photo->colourSize, and the session allocates and uploads the texture at that size. A photo within kViewSide keeps the old behaviour, with the filtered draw under the pixel bound. Tests should pin down a few things: the preview arrives right after reading, it matches an INTER_AREA resize, colourSize equals the preview size, and the host keeps the full size for saving.